The quillor tool raises and catches the platform's general `Failure` type from `platform/base/failure.h`. This happens in server loading, serving, TLS setup and bearer tokens, and the top-level guards catch it too. The tool should have a failure type of its own, kept inside the tool, so it no longer leans on the platform base header for its errors. What users see must stay the same: the same messages and the same hints.

Right now this file includes `platform/base/failure.h` and catches `Failure` in three places. `LoadServer` turns a load failure into a `CommandError` with a hint about where to find a library. `OpenSession` does the same and adds which release the library actually serves. `RegistrationOf` treats an unreadable registry as "no registered library". Those catches only work if `LoadQueries` and `ComponentSession::Open` throw the same type. So I can't change this file alone. Every producer and catcher inside the tool has to move to the tool's own `ToolFailure` in the same step. Otherwise an exception slips past a catch and lands in the generic `std::exception` branch of `Guarded` or `RunServe`, or isn't caught at all.

That means the producers change too: `StartFailure`, `CannotUse`, `ReadPair` and `HostDatabaseFailure`. The catchers change with them, `Guarded` and `RunRegister`. Whatever the library loader throws also needs a look, to confirm it raises `ToolFailure` now. I keep `f.description()` and `WithoutPrefix` so the wording stays the same. The bearer-token test should expect `ToolFailure` to be thrown, for a missing file and for a file that holds only comments.